The Diagram menu has no way to choose how the scale's degrees are named, or how the root's accidental is spelled. The degree check boxes always use the classic captions (-3, +4). Users want to pick Classic, Flats and Sharps (b3, #4) or Intervals (m3, P5), and optionally show the root as R. When notes are spelled by key, they also want to force the root to a sharp or a flat (G# against Ab). Every choice should persist to the next run.

Today the main frame header declares handlers for the diagram toggles, the fret choices and the export items, plus action members for left-handed, low-string-on-top, note names by key and the fret group. Nothing covers degree naming or root spelling. I need two checkable "Root as Sharp"/"Root as Flat" actions that behave as a pair where ticking one clears the other, but either can also be cleared, which falls back to automatic spelling. An exclusive QActionGroup can't express "neither ticked", so instead of a group I give them a shared OnRootSpellingToggled(QAction*) that sets Sharp, Flat or Auto. The degree names form a true radio set, so I use a QActionGroup with OnDegreeNamesChosen. "Root as R" is a plain toggle that can go through OnDiagramToggled.

The header needs the handler declarations, a ShowDegreeNames helper to recaption the degree check boxes after options change, and members m_rootAsSharp, m_rootAsFlat, m_degreeNameChoices and m_rootAsR. The sharp and flat items only matter when spelling is by key, so ShowDiagramChecks should disable them otherwise. The menu-order test needs updating for the new items and submenu. A new test should pin the Classic captions on a harmonic minor scale, the G#/Ab switch on the root label, the sharp clearing the flat, and persistence across runs.